During a long folder scan the window freezes and Stop cannot be pressed. The window should keep painting and answering input while both folders are scanned. Letting messages run during the scan must not bring back slow repainting of list views the user cannot see.

The scan of the pair is about to call the host's ProcessMessages every few milliseconds while its two threads work, so the window can repaint and a Stop can be acted on. Right now ProcessMessages calls RefreshLength on every entry in lists_ each time before pumping messages. The existing comment already says that repainting every list on every call made painting most of a long evaluation's time. Calling it every few milliseconds during a scan would make that cost much worse, and most of those lists sit on pages that are not shown.

So I only refresh a list when IsWindowVisible reports its hwnd as visible. Hidden lists catch up from the refresh at the end of the step, or when their page is shown. I still need to check that switching pages really refreshes the list that appears, because otherwise it shows a stale length. The message pumping itself stays as it is. A test should show that a long scan leaves the window responsive, and that after the step ends every list, including the ones that were hidden, reports the right item count.